Creating a custom grid can misbehave during construction: the setters the constructor calls (bounds, tab stop, colour) may run grid code that reads per-column widths, row heights or tab stops before those arrays are sized. Construction should never see an unsized grid.

The TCustomGrid constructor calls SetBounds, SetTabStop, SetColor and SetParentColor first, and only afterwards fills colWidths_, rowHeights_ and tabStops_ from colCount_, rowCount_, defaultColWidth_ and defaultRowHeight_. If any of those setters triggers a resize, invalidate or other hook that walks the columns and rows, it finds empty vectors while colCount_ and rowCount_ already say otherwise. That is probably an out-of-range index or a wrong layout. I still need to check exactly which setter reaches grid code.

The simplest fix is to size the three vectors first thing in the constructor body. The counts and defaults are members that are already set by then, so nothing else has to move. SetFrameWidth and UpdateScrollRange stay at the end. Adding empty-vector guards to every reader would spread the fix around and hide the real ordering problem. A test should build a grid and check that each vector has the expected size and that no invalid access happens while the constructor runs.